Pressing a button on a figure leaves the screen in a mixed state. Whatever the page draws before the pressed button's record still shows the old state, and everything after it shows the new one. The next repaint, for example after scrolling away and back, then looks different from what the press produced. After a press on a visible button, the screen should show exactly what any later repaint of the new state would draw, on a clean background, without needing a second paint. Clicks that land on no button, printing, and partial repaints should behave as they do now.

Today a click is answered inside the normal screen pass. OnDraw paints the background, then runs the records in order. When a figure draws a button, DrawButtonBox, FilledTextButton, FilledTextButtonInBand, IsClickInBox or IsClickInRect tests the stored click and calls ReportButtonHit. That marks m_bClickActed, and the figure changes its own state right there. Everything drawn earlier in the same pass was drawn in the old state, and only what comes after reflects the change. The result is a frame that no later repaint reproduces.

The cleanest fix is to let the button act first and only then draw the page. I plan to split the current body of OnDraw into DrawPagePass. OnDraw then decides whether a press needs answering before the real pass. If so, it runs DrawPagePass once with m_bAnsweringClick set. In that run the background is not painted, the pass budget is off, and the text and control sinks are nulled. RunRecordLoop returns as soon as IsClickAnswered is true, so the run stops at the end of the record whose button acted. Afterwards I restore the sinks, m_nFontStep and m_lfCurrent, call DropInvalidations because the normal pass is about to draw all of it anyway, and reset m_nPrevClipBottom. The ordinary pass then draws the whole page once in the new state. I considered always running the page twice on any new click, but that doubles the cost of every stray click in the text. Answering with an invalidate and a second WM_PAINT would flicker and cost a whole extra pass.

To run the first pass only when it matters, I log where buttons are actually shown. LogShownButton records each button's page-pixel rectangle as it is drawn, and IsClickOnShownButton tests the stored click against the log. The first run is gated on four things: a screen pass, a click serial not yet seen, a clip box equal to the client area in page coordinates, and a click on a logged button. Partial repaints and continuation passes therefore never trigger it.

There are several edge cases. The log holds kMaxShownButtons entries. On overflow I set m_bShownButtonsFull and treat every click as a possible button press, which is slower but never wrong. Logging skips zero or negative sizes, duplicate boxes, print mode and the answering run itself. The right and bottom edges are clamped to kPixelLimit, because IsClickInRect passes 64-bit scaled sizes that could overflow an int. Before each screen pass, ForgetShownButtonsIn drops every box that meets the clip box, since those buttons are either drawn again in that pass or gone. When the log empties, the overflow flag clears.

Elsewhere, BeginPassBudget must not budget the answering run, or the run could stop before the button's record. The header needs the new members. The function graph also gets named constants, and the box where its restore button is actually drawn at the real button height is computed as restoreBox. How that box is used further on still needs a look.

A test should pin down a few behaviours. A press on a button whose record sits below earlier state-dependent drawing must give the same pixels as a fresh full repaint afterwards. A click off every button must run only one pass. A partial-clip repaint must not trigger the first run. Overflowing the log must still answer presses. Text and control sinks must receive output only from the final pass.